Raising a fatal error takes three lines at every call site: build a FatalError, format it, throw it. This repeats across the installer, the RPM code, the kernel-module builder and others. Some files have grown private one-line wrappers for it. Each failure point should be one statement, with the same messages and the same FatalError reaching the caller.

In Installer::choose_components and Installer::uninstall_run, every failure declares a FatalError, fills it through format_error with a printf-style format, and throws it. The same shape shows up elsewhere with format_catalogue_error for catalogue messages. Two places already work around the repetition with local [[noreturn]] helpers: fatal_message in the Run class, and fail_with_text and fail_with_message in the module-building code. The fix is to have one shared pair of [[noreturn]] variadic functions, raise_fatal and raise_catalogue_error. Then every site calls one of them, and the local helpers can go. I prefer this to promoting one of the existing wrappers. They take a fixed message or a pre-built string, so callers such as fail_with_text would keep formatting the text twice.

The format strings and arguments must pass through unchanged. This matters for the "%s was not removed completely…" text, which takes two arguments. fail_with_text becomes raise_fatal("%s", …), so a '%' inside the problem text is never read as a format directive. Tests should check that an unknown component id and empty ids still throw FatalError with the same text. They should also check that a leftover uninstall reports the product name and the joined list.